The profiler view has ownership problems in its multi-image frame handling. When a frame carries a map in which one image sits under several keys, dropping or replacing that map deletes the same image twice. When a frame arrives for a pane that no longer exists, the range image that comes with it is leaked. The range image sent alongside the images is never actually shown.

The manager also hands raw pointers into the pane's range and grey buffers out to the transform tools. Those pointers can outlive the pane.

Each image and range image should be freed exactly once. Pane buffers should be reachable only while they are guaranteed to stay alive.

Today `onImageArrayUpdate` and `onImageArrayUpdateEx` call `qDeleteAll(imgMap)` when `paneOf(id)` finds no pane. The map is keyed by int, and nothing stops two keys from pointing at the same `NuvImage`, so one object can be deleted twice. The Ex variant also receives a `NuvRangeImage*` and returns without touching it. The contract I want is that the receiver owns everything it is handed. On the no-pane path I collapse the map into a `QSet` of pointers before deleting, and I delete `rangeImage` there as well.

The pane side needs the same care. `ImageWnd::showRangeImages` wipes the old map before storing the new one. The new map may reuse images from the old one, so wiping everything would free images that are about to be displayed. I'll add a helper in `ImageWnd` that deletes only the images the new set drops, counting each pointer once, and use it in the destructor and in `resetCamera` too.

`setRangeStreaming` currently ignores its argument except for a null check. I'll have it take ownership through a `unique_ptr` and pass the range image on to the 3D view via `showRangeImage`, if `m_view3D` exists. Otherwise the unique_ptr frees it. That view method probably still needs a look to confirm it accepts ownership.

The second problem is the pointer accessors. `ImageWndManager::rangeData`, `greyData` and `rangeImage` lock `m_cameraMapMutex`, fetch a pointer from the streamer, and release the lock. The pointer is then used after the pane or streamer may have gone. `writeRangeBatch` already runs a callback while holding a `shared_ptr` to the streamer. So I remove the three accessors and make `writeRangeBatch` the only route to the buffers, typing its callback as `RangeStreamer::BatchWriter`. That means the header has to include `RangeStreamer.h`.

`rangeDataKind` stays on the manager, but `ImageWnd` should compute it from the streamer's format rather than from a separately cached `m_rangeDataKind`. The cached value can drift out of step with the scan that was actually prepared. `prepareRangeAcquisition` will return the result of `prepareScan`, so callers can see a failure. Any remaining callers of the removed accessors probably need porting.

Tests should cover these cases:
- A frame whose map repeats one image under two keys, sent both with and without a live pane.
- Replacing a map that shares images with the previous one.
- A range image delivered with no pane, which must be freed.
- A range image delivered with a pane, which must reach the 3D view.
- Range batches arriving through `writeRangeBatch` for both sample widths.